Several parts of the project each make their own private temporary folder: the HDL build, the workbench's built-in simulator ports, the command-line tool's explicit-port registration, and a handful of tests. Each one spells out mkdtemp and remove_all by hand, some with a hardcoded /tmp, some without error handling on removal. The wish is for one shared platform way to get a uniquely named scratch folder that cleans itself up. All of these users should then take it.

In this build file, BuildDesign makes its scratch space with a local TempFolder class. It builds a "quillon-hdl-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and leaves the path empty on failure. The destructor removes the tree with an error_code so nothing throws. The caller checks tmp.path().empty() and fails with "cannot make a temporary folder". Other files do the same thing with small differences. One test hardcodes "/tmp/quillon-bin-XXXXXX" and calls a throwing remove_all without checking the mkdtemp result. The workbench and CLI keep a raw path and clean it up by hand in their destructors. The vcd test removes its folder itself partway through, so it leaks the folder if an earlier assertion fails.

I'm adding a platform TempDir in platform/temp_dir.h. It needs two entry points. A Create(prefix) factory returns an optional-like value, so production code can report failure instead of throwing; here that lets me keep the same failure message. A constructor taking a prefix, and probably a default one, suits tests that want it as a member or a local. Here I bind a const reference to the created object, so later uses of tmp.path() need no edits and the local class can go. The object must be non-copyable but movable, because the workbench and CLI hold it as a member and assign it after construction. Removal must stay non-throwing. Tests should pin down three things: the folder exists and sits under the temp directory with the given prefix, it is gone once the object is destroyed even if it holds files, and a moved-from object does not delete the folder twice.